Two tests for list saving both set up the same situation by hand: a launcher with two unchecked items and delete confirmation off, the catalogue held open by another handle so it cannot be replaced, the first row removed, and the resulting failed save cancelled. The copies can drift apart, and readers have to compare them line by line to see what each test actually checks. I want that scenario written once and shared, so each test holds only what differs: the ordinary close with Retry/Cancel, or the end of a Windows session. Behaviour under test stays the same.

Today `ASaveThatFailsAsksAndCancelLosesNothing` and `AListThatCannotBeSavedAtASessionsEndIsKeptBesideIt` each build a `Launcher`, add "First" and "Second", set `ConfirmDelete` to "0" and start the form. Each then reads `CataloguePath()` and the file's current contents, opens the catalogue with `CreateFileA` and only `FILE_SHARE_READ` so it cannot be replaced, creates a `DialogWatcher` that answers `IDCANCEL`, removes the first row and waits for the first dialog. Only after all that do they go different ways. The second test also writes the earlier `.unsaved` file before it opens the catalogue.

I'll move that preamble into a gtest fixture whose `SetUp` does these steps in order and keeps the form, the path, the original contents, the handle and the watcher as members. Both tests become `TEST_F`s on it. A plain shared helper returning a struct is the other route, but a fixture lets the `ASSERT`s stay as they are. A failing `ASSERT` in `SetUp` stops the setup and gtest skips the body, so neither test runs against a half-built scenario. The second test now also gets the "the failed save said nothing" message when the first dialog never comes, which costs nothing.

Construction order matters in the members. The watcher must not exist until the handle is held and must be built with `IDCANCEL`, so it goes in a `std::optional<DialogWatcher>` and is emplaced in `SetUp`. The tests then reach it through `dialogs->`. The handle starts as `INVALID_HANDLE_VALUE` and is `reset` once `CreateFileA` returns, so the `ASSERT_NE` check and the test's later `holder.reset()` keep working unchanged. The form is declared after the launcher, so it is destroyed first. The watcher is declared last, so it goes away before the handle and the form.

One ordering changes in the session-end test. The earlier session's `.unsaved` file is now written after the first failed save rather than before it. That only holds if the ordinary failed save does not itself write a kept file. The first test expects that dialog to offer Retry and Cancel, and the `.unsaved-2` name is only expected from the `WM_ENDSESSION` path, so I think it holds. The assertions that `.unsaved` still reads "an earlier session's" and that the list lands in `.unsaved-2` would catch it if not.

The session-end test also stops calling `seam(*form).Close()` at its end and relies on the fixture's teardown instead. I still need to look at what `qdtest::OpenForm` does when it is destroyed, to be sure the window is closed cleanly after `WM_ENDSESSION`. The handle is already reset by then, so a save at that point can succeed. The explicit `holder.reset()` stays in both tests, because the first test needs the file free before `closeForm`.

The tests should keep pinning down what they did before. The first dialog's text starts with "The changes to the list are not saved." and the "Cannot create file" line, with buttons "&Retry" and "Cancel". A close while the file is held adds a second dialog that also offers "&Abort", leaves the window visible and leaves the file untouched. Freeing the file lets the close save just "Second" without a third dialog. At session end, the second dialog names `.unsaved-2`, that file holds "Second", and neither the earlier `.unsaved` nor the catalogue changes.